When a folder is skipped with the NotFullPath reason, the message says it "is not a full path". That misleads users whose path is full but does not sit on a drive letter, probably a UNC share path. The message should say that a full path on a drive is required, so the user knows what to fix.

SkipReasonText maps each TTWSkipReason to the phrase shown to the user. For NotFullPath it returns "is not a full path". The nearby parsing comment expects a path in the form "X:\a\b" and turns it into an upper-case drive letter, so the real rule is "full path on a drive". A path that is absolute but has no drive letter probably lands in the same reason, and the current wording reads as false to that user. I only change the text, to "is not a full path on a drive". The enum and SkipReasonId stay as they are, so anything keyed on the id still works. Any tests or docs that quote the old phrase still need a look and an update. A test should pin the new string for NotFullPath, and if one exists, check that a drive-less absolute path gets this reason.

While I am in this file, I tidy UpperAscii. Today it is declared ahead of SameFolder and defined after it. I move its body up to where the declaration sits and drop the later copy. Its behaviour does not change: it still upper-cases ASCII 'a' to 'z' only, so SameFolder's fallback comparison stays the same.